The file dialogs often open in the program's own installation folder: when the proposed name carries no folder, or when it points into the program's folder (a proposal like its Readme file). Users then have to browse back to their data every time, and may end up saving results next to the program. The dialogs should start in a folder of the user's: the folder of the file currently in use, otherwise the folder last chosen in a dialog, otherwise the home folder, and never the program's folder. A proposal that already lies in one of the user's folders should stay as it is.

Today FIND_FILEW and SAVE_FILEW build a request with file_request and hand it straight to ui.choose_file. SAVE_FILEWEXT fills in the filters, the trimmed proposal as file_name and the default extension, and passes that on unchanged. None of them knows about folders. A proposal with no folder leaves the directory for the dialog to decide, and one inside the program's folder sends the user exactly there. Nothing remembers where the user last picked a file either, so there is no "last folder" to fall back on.

The Ui needs to hold some folder state: the program's folder, the folder of the file in use (which the window probably has to keep current, so that still needs a look), the last chosen folder, and home. I make the accessor virtual on Ui so that the forwarding Ui that counts boxes returns the wrapped Ui's folders instead of keeping a separate, stale copy. One helper picks the data folder by walking in_use, last and home and skipping blank entries and the program's folder. A single wrapper around choose_file then serves all three functions. It replaces a blank or program-folder directory with that data folder, and after a non-empty result it stores the chosen file's drive and directory as the last folder. A cancel, which comes back as an empty string, leaves the last folder alone. Putting this in one wrapper, rather than patching file_request, also covers SAVE_FILEWEXT, which does not go through file_request.

SAVE_FILEWEXT has to keep offering the proposal as it is when it sits in a user folder. So I split it. If its folder is empty or is the program's folder, only name plus extension stays in file_name and the wrapper fills in the directory. Otherwise the directory is set to that folder and file_name keeps the full path. Folders have to compare equal whether or not they end in a separator, so I strip trailing '/' and '\\' but never shrink a folder below one character, which keeps a bare "/" intact. An empty program folder must match nothing. If every candidate is blank, the data folder comes back empty and the dialog's own default applies.

The test should set program and home and then check several cases. The program's Readme proposed through SAVE_FILEW lands in home under its bare name. A bare name in SAVE_FILEWEXT starts in in_use, and the chosen file updates last. An in_use equal to the program folder but without the trailing slash falls through to last. Proposals already in a user folder keep their full name or directory. The header comment on the dialogs should also say that a proposal without a folder, or in the program's folder, starts in the data folder.